The benchmark comparing the year's overtime pre-calculation for 1,000 employees with a raw SQL aggregate gives ratios we cannot trust. The two sides run as separate blocks, one after the other, with only three iterations each, so drift in caches, the database file and the machine falls on one side more than the other. It should be measured the way the record set benchmark now is: ours and raw alternating in steady pairs. Only the pre-calculation counts toward the ratio. The first run that writes every row stays informational, and the program's exit status reflects the result.

Today the file registers three Google Benchmark functions. BM_RawAggregate prepares the grouped SUM over timerecording_timerecords for the year, steps through it three times and sets a "days" counter. BM_PreCalculation builds one TOverTimeCalculation, runs CalculateRange once outside the loop so the rows exist, and then times three more runs. BM_FirstRun runs once. With the timer paused, it deletes the overtime bookings and clears otrecalcvalid, then times a fresh calculation. main calls Bench::RunBenchmarks, reads the real times back by their "/iterations:N" names, prints them and a ratio, and returns 0.

The trouble is the ordering. All raw iterations finish before any of ours start, so anything that changes over the run, such as page cache warmth, WAL growth or CPU clocks, biases one side. Three samples cannot average that out. The shared steady-pairs harness in bench/common/SteadyPairs.h already addresses this by alternating the two sides, and the record set benchmark is moving to it. This file should do the same rather than keep its own reporter plumbing and name-keyed lookups.

The harness takes plain callables, so I turn the benchmark bodies into free functions without State. RawAggregate keeps the same query and binds and still feeds the sum to DoNotOptimize. The row counter goes, because the harness has no place for it. PreCalculation now builds its calculation and runs CalculateRange once, aborting on failure. That means constructing TOverTimeCalculation falls inside the timed part, where before it sat outside the loop. It is a cheap factory wrapper, so I accept it, but the numbers are not strictly comparable with older runs. The old warm-up moves into main: I call PreCalculation once before the first pair so the measured runs find the rows already written, as they did before.

The first-run case becomes a pair spec whose setup is ResetCalculated, the same DELETE and UPDATE that used to run under PauseTiming, with PreCalculation as ours and RawAggregate as raw. I mark it CountsForRatio = false so it stays informational and cannot distort the verdict. I still need to check that the harness runs the setup outside the timed region and before each ours run. Otherwise every PreCalculation in that pair except the first would find the rows already valid and measure the wrong thing. I also need to confirm what the 0 in the spec means to the runner. I am passing it in both specs and expect it to mean the harness's default.

In main the runner takes argc and argv the way RunBenchmarks did. The teardown stays in place: clearing the default database, resetting Db, and removing the file with its -wal and -shm companions. After that, main returns Runner.Finish() instead of printing its own ratio and returning 0. The BenchCollector include gives way to SteadyPairs.h, and the BENCHMARK registrations go away. The benchmark header stays because DoNotOptimize is still used. The header comment should say that the two sides alternate.

To check it, I run the binary and confirm the following. Only the pre-calculation pair contributes to the reported ratio. The first-run line shows a time clearly above the steady pre-calculation, which shows the reset took effect each round. No calculation aborts. The database files are gone afterwards. The exit status follows whatever Finish decides, which I should look up in the harness.